When a large file is read in pieces on several threads, the whole buffer is then scanned for a zero byte on a single thread, after the reads finish. That extra pass is slow. The search should be faster, and the text must still end exactly at the first zero, or run to the end when there is none.

Today `Fill` calls `ReadSource`, which may split the read into `parts` pieces and run them through `OnCores`. `Fill` then runs `memchr` over all `got` bytes starting at `end_`. On a big fill that is a second, single-threaded pass over memory the reader threads have only just touched. I want each reader to search its own piece right after `source_.Read`, while the bytes are probably still in its cache. `ReadSource` can then report where the first zero is, counted from `into`. It takes this as an optional out-parameter and, when no zero is found, leaves it alone on a single-part read but sets it to `SIZE_MAX` on a split read, so other callers keep working unchanged. `Fill` starts it at `SIZE_MAX` and tests `zero < got`. That also makes its offset arithmetic simpler: `end_ + zero` and `offset_ -= got - zero`.

Each thread stores its result in a per-part slot, so the threads never write to shared state. I take the minimum of those results, but only over pieces that the existing loop accepts while `read == step * part`. A zero that lies after a short piece then never counts. The single-part path needs the same search. The test should put the zero at byte 10, inside later pieces, at the last byte, and nowhere at all. It should add a second zero after the first, and use 1, 2 and 3 threads. It should then check the joined text, `bytes_read()` and `ended_at_zero()`.